When one channel of a recording carries no test signal, its curve points and levels are now stored as "no measurement". The spectrum window's cursor readout still formats those levels as numbers and prints "nan" for the empty channel. It should show the same no-measurement text the rest of the program shows, such as the CSV export and reports.

CursorReadoutText formats the frequency, then passes the left and right levels straight through QString::asprintf("%1.2f"). That was fine while every level was a real number. Now a channel that took no part in the measurement has its curve rows filled with quiet NaN, and the readout prints whatever printf makes of NaN. The CSV export and the report polarity already fall back to kNoMeasurementText for such points, so the cursor readout should do the same. That keeps one spelling across the program.

I'll use a small lambda that maps a NaN level to QString::fromLatin1(kNoMeasurementText) and otherwise keeps the two-decimal format. Both channels go through it before they reach kCursorReadout.arg. I check with std::isnan rather than isfinite, because infinities are not the no-measurement marker. The frequency part stays as it is. I need to confirm <cmath> is reachable here. A test should move the cursor over a point where one channel is NaN and expect the no-measurement text for that channel and a number for the other.